The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own line, others use two spaces. Long calls and signatures are wrapped at different widths from file to file. A few one-line functions in the X11 window code run past the line limit, while other statements wrap well before it. Running the formatter over the tree therefore produces unrelated changes in almost every file, and that noise buries real edits in review. I want the whole tree, including the Windows backend and the tests, in one consistent style at a 120-column limit, with no change in behaviour.

In this X11 backend file, several statements are wrapped earlier than the limit requires. These are the `XCreateIC` call in `create_window_common`, the second `XChangeProperty` in `set_afx_window_title`, the `XChangeProperty` in `set_atom_property`, and the signature of `set_afx_window_size_policy`. Each one breaks its arguments onto a second line at a point well short of 120 columns. Going the other way, `register_expose_callback`, `register_create_callback` and `register_redraw_callback` are written as single lines with the body inline, and each comes out just over 120 characters. So the file is too narrow in places and too wide in others.

The cause is probably that files were formatted at different times with different settings, or by hand, and no shared configuration settled it. The same drift appears elsewhere. The Windows window code wraps `CreateWindowExA` and `create_new_afx_window` early, and leaves the expose callback in `window_message` over the limit. The editor test uses four-space indentation and braces on their own line for functions. The push-button header and the line-drawing code also wrap early.

I will not fix these lines one at a time. I will settle one style for the project, a 120-column limit with two-space indentation and attached braces, and run the formatter over every source file. Hand-editing would fix what I happen to notice and leave the tree out of step with the tool. The next person to run it would bring the noise back. Doing the whole tree in one formatting-only pass keeps the history readable, because no behaviour change is hidden among the whitespace.

The care needed here is making sure nothing but layout changes. Argument order and contents must stay the same in calls such as `XCreateIC`, whose arguments come as name/value pairs ending in `nullptr`, and in the two `XInternAtom` lookups passed to `XChangeProperty`. When `XNFocusWindow` and `xw` land on different lines after reflowing, the pairing still holds because only the line breaks move. The trailing comments on the test constants get realigned to two spaces before the `//`, which is cosmetic only. The loop in `thread_count`, where a single-statement `if` now shares its line with `++n`, also keeps its meaning. I also need to check that the formatter does not reorder includes in a way that changes which headers a platform file sees. If it would, include sorting should stay off for those files.

The Windows sources are not built on a Linux machine, so a compile there won't catch a slip in them. Their changes should be read with the same attention, or built on that platform before merging. Any file the formatter is told to skip should be a deliberate choice, not an accident of which files were opened.

For verification, the project should build exactly as before on both platforms, and the existing tests, including the editor test that now only has new layout, should pass unchanged. The check worth keeping is a formatter dry run that reports no differences over the tree. That pins down the outcome itself, and it would catch the drift the next time someone formats by hand.